Right now the program hands its whole command line to Qt, so Qt's own options such as -reverse, -style, -platform or -session change how the program looks and behaves. None of them should. Qt's built-in texts, like context menus and standard buttons, should always be in Russian, whatever the system language is. When the desktop session ends, the main window also needs to know that its windows are being closed by the session and not by the user, so it can respond the right way.

The application class today takes argc by reference and passes argc and argv straight to QApplication. Qt therefore parses and acts on its own switches. There is no way to drop them after construction, because QApplication has already consumed them. So I have to build a reduced command line before the base class is constructed: only argv[0] as the program name, or "Korvel" if argv is empty or null. QApplication keeps references to argc and argv for its whole lifetime, so that storage cannot be a temporary. I keep it in a function-local static CommandLine, which holds the string, the count and a null-terminated argv array. A private delegating constructor receives this static. That way the public constructor can take argc by value, and the static is filled in before the QApplication base is initialised.

In the same constructor body I load Qt's Russian platform texts, through a helper I am adding elsewhere. For session end, Qt turns the platform's terminate request into a spontaneous Quit event: XSMP Die on X11, WM_ENDSESSION on Windows. Qt then closes every window. I override event() and call BeginSessionEnd() before passing the event on to QApplication::event, so the close that follows is already marked. I only do this for spontaneous Quit events, so a quit sent from inside the program is not taken for a session end.

Tests should check five things. QCoreApplication::arguments() should equal just the program path even when Qt switches are passed. The layout direction should stay left-to-right, and the session should not be restored. The style sheet should stay empty. Standard context menu entries should be Cyrillic when the tests run in the C locale. A spontaneous Quit should end with the session-end state set.